When the process crashes, the crash report cannot reach the log file. The report is written from a signal handler, so it cannot take the log's mutex or use stdio. It needs a way to find the currently open log file so crash details land next to the normal log lines.

Right now the Log object keeps its file as a std::FILE owned by file_. That handle is guarded by mutex_. InitLog reopens it through OpenLocked when the name changes, and Close resets it. A signal handler can't lock that mutex or call fprintf safely, so there is no way for the crash report to write into the log file. I'll keep an atomic int copy of the raw descriptor, which the handler can read with a plain load and then pass to write(2). The header also needs an accessor for it.

The atomic has to track file_ exactly. After OpenLocked in InitLog, I store fileno of the new file, or -1 if opening failed. In Close, I store -1 before resetting file_. That way a handler that loads the value after the store never gets a descriptor that is about to be closed. There is still a small window where a handler loads the old descriptor just before the store and uses it while it is being closed. I accept that for a crash path. Tests should check that the accessor returns -1 before init, a valid descriptor after InitLog, and -1 after Close or after a failed open.